The test helper that reads a store back into an element tree parses only the main file. Saves may now go to the file's journal instead of rewriting the file. So tests that check the stored content would miss journaled writes. The helper should read the store the way the document module does: the file together with its journal.

Right now ReadStoreFile hands the path straight to pugi's load_file with kXmlParseOptions. It reports "the store file does not parse" with the parser's description on failure. Now that Save may append a record to the file's journal, the file's bytes alone are no longer the store. A test comparing the expected element against what ReadStoreFile returns would see stale content after any journaled save. The W4 benchmark, which sets and flushes each value on its own, probably depends on that path.

I can't reimplement the journal replay here. The plan is to ask a shared test support routine, ReadStoreText, for the combined text and parse that with load_buffer as UTF-8. That keeps the tests in step with the module's own reading. A load failure gets its own message, separate from a parse failure. Tests should pin down that a store with journal records reads back with those records applied. A plain file without a journal should still read as before.